This module carries its own private JSON text writer and flat-object reader for MemoVault's to_json and from_json, plus its own pinned integer one. Other native modules in the project need the same pieces: writing a record's JSON byte for byte as json.dumps(..., ensure_ascii=False) would, reading a flat record object, and small int constants. Keeping a separate copy in each module invites drift in escaping and number handling. The module should use the shared frame facilities instead, with MemoVault's observable behaviour, its Python fallbacks included, left exactly as it is.

Right now the MemoVault module defines a JSON writer (escape_extra, escaped_extra, put_escaped, put_string, put_record, write_json with its hardcoded json_heads table) and a FlatObjectReader class. to_json calls write_json when json and json.dumps are the ones bound at import, the version is an exact int and the six texts are exact str. from_json uses FlatObjectReader when plain_loads holds, and falls back to json.loads when the reader gives up with no exception set. The module also pins its own k_one in exec.

The need comes from reuse. A json.hpp header in the frame now offers dumps_object over an array of key/value members and loads_flat_object, and the frame defines shared IntConstant values such as k_one. A second module is also dropping its private small constants and weight-text helper for shared ones. Copies of the escaping table and the number parser that live in several places would drift apart, so the module should call the shared code.

I could keep write_json and only move the escaping helpers, but the json_heads table is really just the field names joined with json.dumps separators. Passing the field name objects (fields[i]->get()) with their values to dumps_object lets the shared writer build the heads itself. It also drops the per-module key table that would have to be kept in step with fields. In to_json I build a Member array of n_fields pairs and return dumps_object(members). The plain check stays in front of it unchanged, so only exact str and exact int reach the writer. The test module's helper suggests that those are the values it treats as plain. Everything else still goes through fields_dict and json.dumps.

In from_json, loads_flat_object replaces FlatObjectReader(a[1]).read() under the same contract. Null with an exception means failure. Null without one hands the text to json.loads. I still need to check that the shared reader keeps that contract. It should reject nested values, NaN and the infinities, and long integers, and it should handle surrogate pairs in \u escapes the same way. Otherwise json.loads fallbacks or results could change. The field order in the output has to stay info_type through key_version, since dumps_object follows the member order I pass, which is the order of fields.

For k_one, I delete the module's Pinned and its creation and check in exec, and import qen::k_one. The exec guard now tests only k_empty_tuple and names. Every use of k_one in this module has to work with an IntConstant instead of a Pinned; I still need to look at how IntConstant converts to PyObject* at those call sites. Also, the frame's create_all has to run before this module's exec uses the constant, and I should confirm that. The std::strlen include may still be needed elsewhere in the file, so I leave it.

Tests should pin to_json output against json.dumps(to_dict(), ensure_ascii=False) for ASCII, BMP and astral texts. They should also cover quotes, backslashes, every control character, and large and negative versions. Subclassed str or int values must still take the json.dumps path. For from_json, tests should cover escaped strings and surrogate pairs, floats and exponents, true/false/null, whitespace, and malformed text that still raises json.loads's own error. Patching json.loads or json.dumps must still be honoured.